Several places in the program save files to disk, and each does it in its own way. The project file writer has a careful write-to-temporary-then-rename routine. The string-list history file uses QSaveFile, which can report success after a short write on a full disk, and that can leave a truncated or corrupted history file. Other encoding code relies on a separate file-bytes helper. The program needs one shared way to write whole files, so that every save either completes fully or leaves the old file untouched, and reports failures the same way everywhere.

The project settings writer currently holds its own WriteFileAtomically in an anonymous namespace. It resolves a symbolic link to its canonical target and uses stat to keep the existing permission bits, or derives them from the umask if the file does not exist. It refuses a directory with EISDIR. It then creates a hidden ".name.XXXXXX" temporary beside the target with mkstemp and writes in a loop that retries on EINTR and treats a zero-length write as EIO. After that it calls fchmod, fsync and close, then renames over the target, and it unlinks the temporary on any failure. Errors become ETavlenError with msg::ProjectCannotWrite and the strerror text. The string-list saver, by contrast, uses QSaveFile, and the comment here already says QSaveFile reports success after a short write on a full disk. That is the actual weakness. The two paths also use different messages for the same kind of failure.

Rather than copy this routine into the string-list code, or patch QSaveFile usage with extra checks, I move the whole-file write into a shared app/base/uSafeFile.h and call it as WriteFileBytes(fileName, bytes). The encoding files that include encoding/uFileBytes.h switch to that header too, so reading and writing whole files probably live in one place. The string-list saver then serializes into a QBuffer first and hands f.data() to WriteFileBytes. The stream helpers never touch the disk, so the try/catch and cancelWriting bookkeeping goes away.

Since the shared helper owns the error reporting, msg::ProjectCannotWrite, CannotReadFile, CannotWriteFile and FileTooLarge are no longer needed as they stand. I still need to check that the shared header defines whatever message text it uses, and that no other caller references the removed constants. ProjectFolder stays in this file. The ErrnoText helper goes, so I must check that nothing else in this file used it, and probably drop includes that only served the POSIX calls. The behaviours to keep in the shared version are symlink following, mode preservation, EISDIR on a directory target, and cleanup of the temporary on every failure path.

Tests should pin down several things. Writing through a symlink must replace the pointed-to file and leave the link in place. An existing file's mode must survive a save. A directory target must be rejected and leave no stray temporary. A failed write, for example into a read-only folder, must leave the original contents intact and raise an ETavlenError. The string-list file must round-trip through ReadStringLists unchanged.